The X11 end-to-end tests each spell out the same script lines by hand. Opening File > New, waiting for its requester, pressing Ok and waiting for the picture is copied between the new-picture and text-box tests. The Save requester's Ok position and the format pop-up drag live only in the save-as test. A test is coming for grey pictures: it has to make a new greyscale picture and save it in a chosen format. These steps and screen positions should live in one place that all the tests share, so they stay in step.

Today the new-picture test has its own QZ_IMAGE_LAYER and QZ_FILL_NONE macros. It writes out the ctrl+n sequence: record the 150x250+715+370 region, wait for it to change, click Ok at 748 634, then wait on the 100x100+350+150 desktop region. The text-box test repeats that sequence word for word, only without choices. The save-as test keeps QZ_SAVE_OK, kEntryStep = 15 and a local chooseFormat that holds the pop-up, moves (to - from) entries and releases. A new test of grey documents needs all of this, plus two clicks the requester does not offer yet as macros: Image and Layer pressed so they read Greyscale, at 830 498 and 830 544. A fourth copy would let the coordinates drift apart.

So I move them into the shared test header next to QZ_CONVERT_FILES. The requester clicks stay QZ_STEP macros. Each name gets a QZ_REQUESTER_ prefix because they are now global and the old short names could clash. The new-picture sequence becomes an inline function in qztest that takes the choice clicks as a string, defaulting to empty, because it is used in stream expressions with a runtime choice. The format drag becomes chooseFormatLines and keeps the step constant local to itself. QZ_SAVE_OK moves as a macro. Only the save-as test uses QZ_SAVE_AS, so it stays where it is.

Nothing may change for the callers. The new-picture test passes c.choices. The text-box test calls the helper with no argument. The save-as test pulls in chooseFormatLines with a using-declaration and keeps its list indices. The lines these tests produce must match byte for byte what they produce now, and their existing expectations are the check on that. The grey clicks are not yet used by any test; the grey-document test that is coming is to check them. That test should pin down that a greyscale picture takes paint and saves.